Recent MetaTrader terminals no longer read Expert Advisors, indicators and settings from their install folder. They read them from a per-user data folder. Our installer only writes into the chosen terminal folders, so on such a terminal the installed add-ons never show up, and the experts.ini override never takes effect. When data folders are in use, each chosen terminal's data folder should get the terminal-bound files as well, and its settings override too. Folders the run makes inside a data folder belong to the terminal and must not be removed on uninstall. Progress should still count correctly.

Today Execute runs one pass per entry of TargetFolders, or a single pass when there are none. Each pass sets MetaTraderMacro to that folder. The per-file filter lets later passes serve only terminal-targeted files, and a pass with no terminal serves only the others. The experts override then loops over TargetFolders and calls OverrideExpertsIni on each one. LogMadeFolders skips any made folder that equals or sits inside a terminal folder. Nothing in this flow knows that a modern terminal has a separate data folder. That is the whole gap: the files and the experts.ini land where the terminal no longer looks.

I want the data folder handled as one more terminal pass, not as a separate mechanism. I'll resolve each target's data folder up front with a TTerminalDataFolders lookup, and only when UseDataFolders is set. The results go into a member FDataFolders that runs parallel to TargetFolders, with "" where a terminal has none. From that I build a flat Passes list: each terminal folder, then its data folder when one exists. The existing loop then walks Passes instead of TargetFolders. The data folder is never the first pass, so the existing filter already limits it to terminal-targeted files. The NoTerminal case still runs exactly one pass. I'll always size FDataFolders to TargetFolders, even when the lookup is off. That way the later index into it in the override loop and the scan in LogMadeFolders stay valid.

The progress total has to follow the new passes. I'll count the terminal-targeted files once. Copies become FolderCount times all files plus the number of data folders times the terminal files. The NoTerminal count becomes FileCount minus TerminalFileCount, which is the same value the old count_if gave. The override part of ProgressMax adds the data folders to FolderCount.

For the override, the terminal itself creates experts.ini in a data folder. OverrideExpertsIni calls ForceFolders on config and builds a full record, so it would happily create a config tree and a settings file the terminal never wrote. To avoid that, I'll only override in a data folder whose experts.ini exists and is at least ExpertsRecordSize bytes. I'll pull the path building into a small ExpertsIni helper so the check and OverrideExpertsIni agree on the file. Terminal folders keep their unconditional override.

LogMadeFolders has to treat data folders as terminal trees too. Otherwise a folder like MQL4\Experts made inside one would be logged and later removed by the uninstaller. I'll pull the match into a lambda and apply it to both TargetFolders and FDataFolders. FDataFolders can hold "" entries. SameText against an excluded-delimiter "" is false for any real folder, but I still need to check that IsInsideFolder(Folder, "") returns false and does not treat everything as inside. The header comment on LogMadeFolders should also mention data folders.

Tests should pin down several things. The pass order is terminal first, then its data folder. A data folder receives only terminal-targeted files, with MetaTraderMacro set to the data folder path. ProgressMax matches the new formula, with and without data folders and with no terminal. The data folder override is skipped when experts.ini is missing or shorter than a record, and applied when the file is whole. Folders made under a data folder are not logged. With the lookup turned off, or no data folder found, behaviour is unchanged.